When the system refuses to create the live feed thread, starting the feed throws out of the client. Instead, the failure should be reported to the caller. The live list should stay empty, the rest of the client should keep running, and a later start should still be able to succeed.

Right now LiveFeedThread::Start builds a std::thread directly. If the system cannot create a thread, std::thread's constructor throws std::system_error, and that exception leaves Start uncaught. A failure to get one background thread should not bring down the whole client. I want Start to catch that error and return false. thread_ then stays non-joinable, so Running is false, and Pause, Resume and Stop behave as they do on a thread that never started. A retry should also work, because the joinable check only short-circuits when a thread actually exists. That check now returns true, since one is already running. stop_ is reset before the attempt, so a failed start leaves nothing set that would block the next one.

I can't make the OS refuse a thread on demand in a test, so I'm adding an optional thread-starting function, passed through the constructor. Tests hand in one that throws, and the default still builds a plain std::thread. I'll declare the starter member ahead of thread_. Callers of Start probably need a look so they can handle the false result. The test should check several things: a failed first start returns false and leaves the object stopped; Pause, Resume and Stop return at once; the loop never ran; and a second start succeeds and runs the loop.